The mission image's "set map" code is a bare number in an untyped enum, so senders pass the map id as a raw wparam and the receiver casts it back itself. Other families already send typed codes. This one should carry its map id type the same way, so that a wrong argument fails to compile.

Right now kUiMissionImageSetMap sits in the same anonymous uint32_t enum as the style flags kUiMissionImageNoTip and kUiMissionImageNoText. The value 70 is just an integer. GmMapInfo::Refresh sends it with FrSendMessage(picture, kUiMissionImageSetMap, map, 0), and UiMissionImageProc compares m->code to it and then casts w to uint32_t by hand. Nothing ties the code to its payload type. The rest of the code base is moving to FrCode<W> with FrSend, FrWParam and FrLParam, and the map info panel already uses FrSend for the title text.

I'll take the constant out of the enum and declare it as an inline constexpr FrCode<uint32_t> with value 70. It goes in a short section at the end for codes that other families send here, and the header includes FrPayload.h for the type. The value stays 70, so existing senders keep matching. The proc then compares against .code and reads the map with FrWParam. Refresh switches to FrSend(picture, kUiMissionImageSetMap, map). Any remaining raw uses of the name elsewhere still need a check, because they no longer compile as plain integers. A test should show that sending a map id through the new code still reaches SetMap with the same value.